The 64-bit NTT (N64) is becoming a real multiplier that the registry hands products to, but the stress-test settings and menu tests still treat it as the example of an algorithm this build lacks. Once N64 exists they would fail: choosing "N64" would no longer report "Algorithm N64 is not available.", its menu row would not say Unavailable, and choosing CPU-only would no longer leave nothing selected. The tests should keep checking the unavailable-algorithm path and the "must select at least one test" refusal, without depending on N64 being missing.

Two tests lean on N64 being absent. `StressSettings.DefaultsAndChoices` calls `tester.choose("N64")`, expects true, and expects the exact capture "Algorithm N64 is not available.\n" with nothing enabled afterwards. `StressMenu.OptionsThenStart` looks for the "Classic NTT (64-bit) … AVX2 Integer … Unavailable" row. Its scripted input also relies on CPU-only selecting nothing: after choosing the CPU option it enters 0 and expects a second "You must select at least one test." With N64 registered and runnable, each of these assumptions breaks. The CPU-only one probably breaks because N64 is a CPU-category row that now has a multiplier, so that option enables it.

I still want an unavailable algorithm to exercise the refusal message and the Unavailable label. The nearest candidate is N32, the 32-bit NTT, which the comment will describe as absent from this build. I need to confirm that before relying on it: that "N32" is a code `choose` recognises, that it has no multiplier here, and that its menu row reads "Classic NTT (32-bit)" with "AVX2 Integer" as its components. Dropping these checks would lose coverage of the unavailable path, so swapping the algorithm is better than deleting them.

For the menu script, I could instead lower the expected refusal count. But that count depends on `memory_rows_available`, and how N64 falls into CPU or memory categories would tangle the two. A simpler fix keeps the count as `memory_rows_available ? 2u : 3u`. After choosing CPU-only I choose "none" again, then 0, so the refusal still happens no matter what CPU-only enabled. Memory-only, option 5, and the threads, time and memory-cap answers stay the same. The comment has to describe the new sequence.

The tests should pin down the exact "Algorithm N32 is not available.\n" text, that nothing is enabled after that choice, and the Unavailable row for the 32-bit NTT. They should also check that the refusal still appears after CPU-only followed by none. The other expectations stay unchanged: the BKT row 5, the header, "Start Stress-Testing!", and the memory-cap prompt.